The test helpers that build transport stream packets and PES packets take their input as structs whose names end in "Spec", and the tests name their locals `spec` to match. In a parser whose tests constantly talk about what the standard requires, "spec" reads like the standard itself. That is misleading, because these structs are only bundles of header values. Some of them are deliberately wrong, such as bad marker bits or a short header length. The helper types and the variables built from them should be named for what they are: the fields of a packet to be written. The bytes the tests produce must stay exactly the same.

Today the shared test header declares `PacketSpec` and `PesSpec`. It also declares `packet(const PacketSpec&)`, `pes(const PesSpec&, const Bytes&)` and `Writer::packet(PacketSpec)`. Every test builds one of these structs, fills in members such as `pid`, `unit_start`, `pts`, `dts`, `bounded`, `bad_marker` and `extra_header`, and hands it to the builder. In this PES test the header-parsing cases use `PesSpec` values named `both`, `pts_only` and `marker`. The `awkward_stream` builder makes a `PesSpec spec` per unit and a `PacketSpec s` per packet. It also has an inline `PacketSpec{0x1FFF, ...}` for a null packet and a `PesSpec{}` for the other PID's unit.

The trouble is only the word. These tests check parsing against the PES and TS rules, so "spec" most likely suggests a conforming description. Yet `marker.bad_marker = true` or a header with extra stuffing is the opposite of that. Calling the structs `PacketFields` and `PesFields` says plainly that they hold field values and that `packet()` and `pes()` serialise whatever they are given. Locals currently named `spec` become `fields`. I considered also renaming the variable `s` and the helpers `video_spec`/`audio_spec` in the index test. `s` is neutral and can stay. The two helper functions can also stay as they are for now, since they return `PesFields` and the rename of their return type is enough to keep them compiling.

This is a pure rename, so nothing about behaviour may move. The struct members and their order stay as they are. That matters because `awkward_stream` builds a null packet by aggregate initialisation with eleven positional values. The builders' bodies stay identical apart from the identifier. In `Writer::packet` the counter logic still gives packets without payload the previous counter and otherwise takes `next_cc`. `Writer::table` still pads payload with 0xFF to 184. `Writer::unit` still shrinks the room to 182 when the random access flag is set. One comment in the header ("the spec's") needs rewording along with the type. I will want a better phrasing there than a mechanical substitution.

Every file using these helpers has to change together or the build breaks. That includes the builder source, the header, this PES test, the access-unit test with its `make_split` and private-data case, the index test, and the faults test. There are probably other users I should grep for before finishing, since any leftover `PesSpec` or `PacketSpec` will fail to compile. No compatibility alias seems worth keeping. These are test-only types inside `vantorel::test::ts`, and a lingering alias would keep the misleading name alive.

No new test is needed. What pins this down is that the existing suite compiles and produces the same results. The header cases must still report the same header lengths, flags and timestamps, for example 19 bytes with both timestamps and 9 with none. The stream built by `awkward_stream` must still yield the same units, sizes and losses. If any expectation shifts, the rename touched something it should not have.